The accessibility test for the main window only checks that focusable controls have a name. A screen reader user can still hear a data label say something other than what it shows. Hidden widgets can still sit in the accessibility tree. A filter or navigation button can look fine and yet do nothing when the screen reader triggers its accessible action. The test should catch all of this. Labels must be announced by their visible text, hidden widgets must stay out of the tree, and pressing or toggling the commission filters and the navigation buttons through accessibility must act as a click does.

Right now the tree walk in collectUnnamed reports one kind of fault. It flags a focusable widget whose announced name differs from its non-empty accessibleName. It does not walk into item views. A QLabel showing figures, such as the sums line on the Provisionen screen, is never compared with what it displays. A widget that was hidden can still show up as a child without complaint. Nothing in the test ever drives a button through QAccessibleActionInterface, so a button whose interface lacks press or toggle, or whose action goes nowhere, would pass.

I'll add two checks to the walk. For a QLabel with non-empty text, I compare the announced name with the shown text. If Qt::mightBeRichText says the text may be rich, I run it through a QTextDocument to get plain text. If the label has a buddy, I strip the '&' mnemonic marks. Both sides get simplified() so whitespace and line breaks don't cause false failures. Plain labels keep their raw text, so a literal '&' in a label without a buddy still has to be spoken. Separately, any widget with isHidden() that turns up in the tree is reported. I use isHidden and not !isVisible, because a child of a screen that is not shown is not itself hidden and should not be flagged.

These checks will probably fail on today's default interfaces. HTML labels may be announced with markup, and buttons may lack the toggle action. So the test setup also calls installControlAccessibility next to installComboBoxAccessibility. The header controlaccessible.h and that install function have to exist, and their details still need a look. Presumably they provide the label name rule, keep hidden widgets out of the tree, and offer button actions that match a click.

For driving, a small activate helper looks up the button's interface. It returns false if the interface has no action interface or the named action is missing, and otherwise runs doAction. That lets the caller assert that the action exists at all, not only its effect. A second helper, announced, returns the Name text. On the Provisionen screen I first check that the Summen label is heard containing "Summe/Offen Netto:" and equal to its text. Then I loop over FP_all, FP_pay, FP_open and fop1. FP_pay uses pressAction and the others use toggleAction. For each one I wait until the run counter has grown and HeaderLabel announces the matching filter phrase, and then check that the button is checked. After that, VERIFY_ALL_NAMED runs again, because a new run rebuilds content.

Navigation gets its own loop over Adressen, Artikel, Artikelgruppen, Vorgaben and Provisionen. A button that is already checked is skipped, since pressing it would change no screen. For every other button I press it through its interface. I then wait for currentScreen to differ from the previous one and be visible, and the button must end up checked. Ending on Provisionen keeps the order stable however the screens start.

Edge cases matter most in the label rule. Rich text with entities or line breaks, mnemonics only when a buddy exists, and empty labels are skipped. The filter loop depends on runs.count() rising strictly past its value before the action and on the header phrase appearing together, inside QTRY. The final check that no messages were shown still guards against error dialogs during all this.